A default-constructed image's header should be all zero bytes, padding included, so byte-wise comparisons of headers are reliable. The test that checks this can pass or fail by chance, and the sharing test's self-assignment line draws a self-assign compiler warning.

Today QimImgBase's default constructor is defaulted, so header gets only whatever ImageHeader's default initialization gives. That probably leaves fields unset, and it never defines the padding bytes. The test then memcmps image.header() against a `const ImageHeader zero{}`. Value-initialization zeroes the members but the language does not promise zeroed padding, so both sides of the memcmp can hold arbitrary padding bytes. I will memset header to zero in the constructor, which covers every field and the gaps between them. In the test I will build the reference by memset too. Adding a default member initializer or using `{}` would still leave the padding undefined, so neither is enough.

In CopiesShareOneBody, `c = c` is meant to exercise self-assignment. Compilers flag the literal form. Assigning through a reference alias still reaches operator= with the same object but does not trigger the warning. The test still has to show that useCount stays at 3 and that width is still 4 afterwards. Since the copy constructor copies header from other, it is worth a look whether copies preserve the zeroed padding.